When the program starts, the splash and the first-run steps (the program paths editor) can appear before the main window has actually been drawn. The main window should be on screen, with its first frame drawn, before the splash and setup dialogs come over it.

Right now frmGEN_Main overrides showEvent and, while attivata_ is false, queues PrimaAttivazione with a zero-delay QTimer::singleShot. A show event only means the window is about to become visible, not that it has been painted. So the queued call can run, open the splash and loop on frmPER_Editor before the maximized main window has drawn anything. The user then sees dialogs floating over nothing, or over an empty frame. I will hook paintEvent instead. I call the base QMainWindow::paintEvent first, and then queue PrimaAttivazione, so it runs after the first frame is drawn.

Paint events come far more often than show events, and PrimaAttivazione probably does not set attivata_ until later. While the splash and editor dialogs are up, repaints could queue the call again and again. So I add a separate attivazioneAttesa_ flag that I set the moment I queue the call. The header has to change as well: swap the override, add the flag, and update the usage comment. A test should check that PrimaAttivazione runs exactly once, even after several repaints, and only after the first paint.